The comparison report prints two tables, one for time per call and one for speed-up. They are built by two near-identical functions that differ only in the title, the column headers, which counts and figures they read, the number format, the column widths, and the verdict. Any layout fix, such as a width or spacing change, has to be made twice and can quietly drift between the two tables. I want both tables produced by a single piece of formatting code. The output should stay byte-for-byte the same as it is today.

Today `time_table` and `speedup_table` each start from a hard-coded two-line heading. Each then loops over `comparison.counts` and builds a row. The row is the thread count in a width-7 column, two integer counts, two floating figures, the B/A ratio at "%.3f" in width 7, the interval text in width 16, five spaces, and a verdict. Time reads `runs_a`/`runs_b` at width 8, `median_a_s`/`median_b_s` at "%.6f" width 14, `time`, and `time_verdict`. Speed-up reads `pairs_a`/`pairs_b` at width 9, `speedup_a`/`speedup_b` at "%.3f" width 12, `speedup`, and `speedup_verdict`. Everything else is the same, so the duplication is purely structural.

I can remove it by describing each table as data. I'll use a small struct holding the heading string, pointers-to-member for the two integer fields, the two double fields and the `RatioEstimate` field, the format string, the two widths, and a function pointer to the verdict. One `measure_table(comparison, columns)` then does the loop. Pointers-to-member fit well because the fields all live on `CountComparison` and have the same types across the two measures: int counts, double figures, `RatioEstimate`. A lambda or `std::function` per column would also work. But it is heavier, and it would hide the fact that the two tables differ only in which field they read. A template parameter would be another choice, but there are exactly two runtime configurations, so a plain const struct is simpler.

I also considered keeping the two functions and pulling out only a row helper that takes values. But then each caller still repeats the argument list and the widths. The widths are exactly what tends to drift between the tables, so the configuration should sit in one place next to the heading it has to line up with.

Edge cases are mostly about keeping the output the same. The heading strings, including their trailing newlines, must move over verbatim. The widths must stay 8/14 for time and 9/12 for speed-up, with 7 and 16 shared. The ratio must still print as "%.3f" for both, even though the time figures use "%.6f". That is why the ratio format stays fixed in the shared code and only the figure format is configurable. The verdict functions keep their signature taking `const CountComparison&`, so a plain function pointer to `time_verdict` and `speedup_verdict` fits without wrapping. The pointer is taken at namespace scope, so both verdict functions have to be declared before the two constant column sets. When the counts list is empty, the function still returns just the heading, as before.

The only caller to update is `format_comparison`. It joins the two tables with a blank line, and that ordering and separator stay the same. Nothing outside this file should refer to `time_table` or `speedup_table`, but I'll grep to make sure before removing them. If another file uses them, it still needs a look.

A test should pin down the full text of `format_comparison` for a report with at least two thread counts. One of them should have values wide enough to exercise the column padding. The test should compare the output exactly against the current output, heading lines included, for both the time and the speed-up table. If there is already a golden-output test for the comparison report, it should pass unchanged. That is the main evidence that the consolidation kept the layout intact.